The settings window's server pane is only checked for one way of applying a custom server address: clicking Apply. After that click, the focus lands on the address field with no focus ring anywhere. Nothing checks what happens when someone tabs to Apply and presses Space. The button disables itself once the value is stored, so the focus has to go somewhere. For a keyboard user it should land on the address field, and the ring should show there, since they need to see where they are. A pointer user should still see no ring.

The existing test sets the stored server to custom and opens the settings window on the server pane. It clicks into the custom field, types an address and clicks Apply. It then checks three things: the address is stored and the button is disabled; the focus sits on the field before the button; and no ring is shown, with Qt's keyboard-focus-change attribute unset on the window. This covers only the pointer. The keyboard path is the one where a ring matters, and it goes unchecked. The focus-handoff work elsewhere, in the page focus helper and the confirmation panel's close handling, is meant to keep the mode of the last input. So this window test should pin both modes.

I'd rather loop the same test over a click and a keyboard press than write a second near-copy. The setup and the assertions are almost identical, and the expected ring state falls out of one flag. The test gets a broader name and a SCOPED_TRACE per pass so a failure says which hand it was. The order matters: the click pass runs first, so any keyboard mode set by the Tab in the second pass cannot leak into the pointer expectations.

Reusing the window across passes needs care. After the first pass the stored custom URL already equals what I type, so Apply would probably stay disabled and the guard asserting it is enabled would fail. The settings update therefore also clears the custom URL each time. On the keyboard pass I Tab from the field and assert that Apply really holds the focus before pressing Space. Otherwise a wrong tab order would show up later as a confusing focus failure rather than at its source.

After the press, the focus handoff and the ring update may well be deferred to the event loop rather than happening inside the click handler. I process pending events before checking. In both modes the focus should be on the custom field. For the rings, every FocusRing in the window should be hidden except, on the keyboard pass, the one whose parent is the custom field. That makes "a ring only where the focus is" precise instead of just "some ring shows". The window's WA_KeyboardFocusChange attribute should equal the keyboard flag. The message stays, because Qt's own focus frames key off that attribute and must follow the same input.

Nothing in the settings code itself should need to change for this if the shared focus handoff already keeps the input mode; that still wants a look if the keyboard pass fails. The test should pin these things: applying stores the URL and disables the button, the focus falls back to the field, and the ring and Qt attribute track the last input.